The global `wizardFooter` points to the footer of the easy-mode wizard. When that wizard is destroyed, the pointer keeps its old address, so any code that reaches the footer through it afterward touches freed memory. The pointer should read as null once its wizard is gone, so callers can check it.

Right now `wizardFooter` is a raw `FooterPanel*` that starts as `nullptr` and is set to the current wizard's footer. The header only says a later wizard replaces it. Nothing clears it when the wizard, and so its footer, is destroyed. Any code that uses the global between that destruction and the next wizard probably gets a dangling pointer. I could clear it by hand in the wizard's destructor, but that misses cases where the footer dies on its own or the order of teardown differs. A `QPointer<FooterPanel>` tracks the QObject and nulls itself automatically, which fits since FooterPanel is a Qt widget.

QPointer needs the full type, so the forward declaration of FooterPanel has to become an include of easymode/FooterPanel.h. The definition in the source file also changes to a default-constructed QPointer. I still need to check the call sites: they should test for null before use. A test should destroy a wizard and check that `wizardFooter` is null afterward. It should also check that building a new wizard points it at the new footer.